The payment-changes window filters its own key and focus events, and the input form has its own copy of the same rules. The copies have drifted: the input form treats a Ctrl or Alt combination as typing, while the grid here ignores it. The window also finds the input form by a text name and asks it to recalculate by a method name as a string, so a typo fails silently. Marking the study changed and closing also skip the path other windows use. All child windows should follow one set of rules, checked by the compiler.

Today PaymentChangesWindow overrides eventFilter and does everything itself. On Grid1 a key press goes to Grid1KeyPress only when the local IsCharacterKey accepts it: there must be text, no Control, Alt or Meta, and the key must be printable, Enter or Backspace. On Text1, Enter moves the focus to the grid and calls Text1LostFocus directly, because an inactive window does not move the focus. A focus-out calls Text1LostFocus unless the reason is a popup or window activation. The numeric filter comes from InstallNumericFilter in the key-filter module. It has to be installed before this window's own filter so that this window sees Enter first, and a comment holds that ordering in place.

The input form has its own TypesCharacter and MadeByTheUser with the same intent but no modifier check. That is the drift. BoxEvents already watches controls per window and dispatches keys and focus changes, so the cleanest fix is to move these rules there once: a single TypesCharacter that refuses shortcuts, a single MadeByTheUser, plus typed-key, Enter-moves-on and numeric-only registrations. Then this window registers a typed handler on Grid1 that calls Grid1KeyPress and returns true, makes Text1 numeric-only, binds Return and Enter on Text1 to a new Text1Enter, and binds lost focus to Text1LostFocus. The whole eventFilter override goes away. I could instead copy the modifier check into the input form, but that keeps two filters drifting apart, and the ordering trick with installEventFilter stays fragile.

The naming problem is the other half. ChildWindow takes a string such as "Form4", and Unloading calls host_.FindChild("Form2") and then QMetaObject::invokeMethod(form, "Recalculate"). I am switching to WindowId::Form4 and WindowId::Form2, doing a qobject_cast to InputForm, and calling Recalculate directly. The input form and the main window change with it: the main window takes a window registry instead of factories, and InputForm's constructor passes the id to ChildWindow. While I am here, session_.unsaved = true in StoreGrid and Command2Click becomes MarkChanged(), and Command1Click calls Unload() instead of close(). That way the window's own unloading path runs the same way it does from other windows.

The risky edge is Enter on Text1. NumericOnly sets enterMovesOn, and I am also binding Return and Enter with OnKey. I need to check in BoxEvents::eventFilter that an explicit key handler takes priority over moving on. Otherwise Enter would tab to the next control instead of returning to the grid. Lost focus needs the same care. The old code skipped popup and activation reasons, so I have to confirm OnLostFocus filters with MadeByTheUser. If it does not, opening a menu mid-edit would close the edit. I also need to confirm that OnTyped only fires for keys that TypesCharacter accepts, so arrows, Page Down and Tab still move the grid's current cell. Text1Enter still ends the edit explicitly after setting the focus, so an inactive window behaves as before.

Other things follow from this. The local IsCharacterKey is no longer needed, though IsEnter may still be used elsewhere in the file and should stay if so. The key-filter include goes in favour of input_form.h. The header has to drop the eventFilter declaration and declare Text1Enter and the events_ member if ChildWindow does not already provide it. Whatever else still calls InstallNumericFilter or InstallEnterAsTab needs a look before that module can shrink.

Tests should pin down several behaviours. A printable key on the grid starts an edit. Ctrl plus a letter on the grid does not start one, and in the input form it does not count as typing. Arrow keys still move the grid's current cell. Enter in the edit box stores the value and puts the focus back on the grid, even when the window is inactive. Opening a popup leaves the edit open. Closing the window recalculates the input form and marks the study changed only when the entries differ.